On the Qt backend, pressing Enter or Return on a focused button does nothing outside a dialog; Qt only reacts to the space bar there. On the other window systems Enter presses the focused button, so after a read-out Enter should press "ULOŽIT DATA" on Qt too.

TButton currently builds a plain QPushButton and calls setAutoDefault(false). Outside a dialog, Qt's push button activates only on the space bar. Return and Enter fall through, so keyboard users get different behaviour on Qt than on the other backends. I don't want to make buttons auto-default or default, because that is dialog machinery, and setAutoDefault(false) is probably there on purpose. Instead I'll subclass QPushButton in an anonymous namespace and override keyPressEvent. When the key is Key_Return or Key_Enter with no modifiers, it calls click(), which emits clicked just like a mouse press would. Every other key, including modified Enter, goes to the base handler. The rest of the constructor can stay the same, since WidgetOf<QPushButton> still matches the subclass.

Tests should pin down two things. First, after a read-out the save button is visible and has focus. Second, a keyClick of Return on that button saves the file. A backend-neutral PressesEnterOn hook for the shared form scenarios also fits this.